Objects whose record name is DIMSTYLE but are not real dimension-style table records are handled wrongly: group 5 is always treated as a stray R12 arrow-block name rather than the handle. For example, an entity of that name kept as a proxy loses its handle. Only actual dimension style records should get this treatment, so that other objects keep their handles.

In readHead, any group-5 code in the head of an object whose recordName() is "DIMSTYLE" is put in the "other" slot (kHead or kUnmarked) and counted toward firstOther, because in R12 dimension styles group 5 names the arrow block while the handle sits in 105. The markers span is passed in but thrown away with a void cast. The trouble is that a recordName() of "DIMSTYLE" does not always mean a dimension style table record. An entity of that name, kept as a proxy, has its real handle in group 5, and the current check throws it away.

I'll tell them apart with the subclass markers. A real record carries "AcDbDimStyleTableRecord" among its markers, so I compute a flag once before the loop: the name is DIMSTYLE and that marker is present. The group-5 special case uses that flag. Since the flag looks for that marker, markers is now actually used. Tests should cover a real dimension style record, whose group 5 still lands in the other slot, and a DIMSTYLE-named proxy with no such marker, whose group 5 is handled as an ordinary handle. An R12 record with no subclass markers at all probably loses the special case too, and that needs a look.